The test for AdmitSource's refusals is too forgiving. When a source BMP cannot be loaded as a bitmap, it silently accepts the CodecError and moves on. For the compressed rows it only checks that some non-empty warning comes back. The bitmap loader now keeps these sources as bitmaps, so every row should reach the writers' own check and be refused with a precise message. The test should insist on the exact warning for every row, including the unsupported-compression ones, so that a regression in either path is caught.

Today, AdmitSourceRefusesWhatTheWritersCannotTake wraps AdmitSource in a try block and treats a CodecError as "refused as a bitmap: fine too". It asserts only that the optional warning exists and is non-empty. It compares the full text only where a row pins it. The three compression rows, 8-bit with RLE4, 8-bit with bitfields and 24-bit with bitfields, carry an empty Text, so for them any warning passes, or a throw does.

The neighbouring tests for CheckWritable and WriteBMRefusal are dropping their own catch-and-continue in favour of ASSERT_NO_THROW on load. Those tests state that every refusal row loads as a bitmap and that the writers' check is what refuses it. With that true, the escape hatch here only hides failures. I want every row to yield its exact warning. For the compression rows, that warning is "BMP compression is not supported (only uncompressed and RLE8 BMPs can be used)!". I keep it in one local string and share it across the three rows rather than repeating it. The Text comment no longer says "where it is pinned", because every row is pinned now.

The loop body becomes a single EXPECT_EQ between TextOf(AdmitSource(...)) and row.Text, tagged with row.What. The size-limit rows keep their existing pinned texts. If AdmitSource throws, the test now fails outright, which is what I want. If TextOf yields an optional, comparing it to a std::string still works, and an empty optional shows up as a mismatch. The exact compression wording has to match whatever the admission code emits, so I should check it against that source. The 24-bit bitfields row, run in Bit16 mode, must produce the same compression message and not a depth-related one.